When a list is exported to HTML or XLS and something goes wrong while the contents are being built, the target file is left open. Examples are an exception from building the HTML or from filling the worksheet. The handle leaks, and the half-created file may stay locked. The export should release the file on every path out of those functions, including failures. The "Error file open !!" message should still appear when the file cannot be opened, and the HTML should still be closed before it is shown in the browser.

Right now WriteHtmlFile and WriteXlsFile each call fopen on a raw FILE*. If that fails they show the error box through ShowFileOpenError. Otherwise they go on to build content: BuildHtml for HTML, FillWorksheet for XLS. The HTML path only calls fclose after fwrite, and the XLS path only gives the handle to a FileSink after FillWorksheet returns. If BuildHtml or FillWorksheet throws (a bad_alloc on a large list, say), nothing closes the file.

I want the handle owned from the moment it is opened. A std::unique_ptr<FILE, int(*)(FILE*)> with fclose as deleter does that with no new class. I'm also folding the open and the error box into one helper, so both writers share it and ShowFileOpenError goes away. The HTML writer must still close the file before ShellOpen so the browser sees complete content, so I reset the pointer explicitly there. The XLS writer hands ownership to FileSink. I release it there and not earlier, because FileSink probably takes ownership and closes the file itself. I should check that its destructor really calls fclose, or I'd be trading one leak for another. From the release call onward, BiffStream owns the file through the ByteSink.

To test this, have BuildHtml or FillWorksheet throw, then confirm the file can be reopened or deleted afterward. Also check that a failed open still shows the message and returns false, and that the HTML is fully flushed before it is opened.